When the computer sleeps, the program is busy, or the clock is put forward across a planned start, the planning never makes that start. It only looks back a few seconds from now, so a recording due at 14:00 and noticed at 14:30 is lost without a word. What is wanted is this: a start that passed while nobody was watching still starts on waking, cut short so it ends at its planned end, or is reported as missed if that end has also passed. Either way the operator gets an incident, and no start is made twice.

Today ComputeNextTiming starts looking for the next start from now minus kPlanningCatchUpMs. It clamps that between watchSince and now, so it never looks before the planning began to watch and never past now when the clock is set back. Anything older than the catch-up window is simply skipped. That is the cause: after a sleep, the tick that finally runs only sees starts in the last few seconds. I'll add an optional `since`, the last moment the planning watched. It is kept in a new `rt.watched`, which I set to now on the first analysis. When `since` is valid and earlier than the recent bound, the search starts there. The same two clamps still apply, so watchSince and the clock-set-back guard behave as before.

Looking back further creates a new risk. A daily line whose start was already dealt with in that window would be found again. So each line searches from `made.occurrence` when that is after `from` and not in the future. After a long sleep this makes the tick walk a line's missed starts one at a time instead of returning the first one forever. The `!(now < made.occurrence)` test keeps a clock set back from pinning a line to a future moment.

The timer side has to change as well. It needs to call ComputeNextTiming with `rt.watched`, update that field each tick, and start a late line with a shortened duration or report it missed, with one incident per line. The test should cover sleeping from before 14:00 until 14:30. It should check that the recording starts, runs 30 minutes so it ends at 15:00, writes an incident saying it started late by 1800 s, and that later ticks do not record it a second time.